Closing a Qt application's window by its title, and checking whether that window is visible, both fail. Qt creates an unmapped 1x1 group-leader window with the same name as the application, and it has no close button. The title lookup walks the X11 window tree and can land on that hidden leader before it reaches the real top-level window. The close request then goes to the wrong window, and the visibility check reports false. Both operations need to target the on-screen window that carries the title.

Right now `Search` walks the tree depth-first from the root. At each window it calls `XFetchName` and returns the first window whose name equals the title. It goes no deeper than a depth of 7. `X11WindowViewable` takes whatever window that finds and checks whether its `map_state` is `IsViewable`. `CloseX11Window` sends its client message to the same window. For Qt apps, the unmapped group leader shares the application's name and can come first in the traversal. In that case `X11WindowViewable` returns false even though the real window is up, and the close message goes to a window that cannot be closed.

The fix is to require a viewable match inside the traversal itself, so the search skips the hidden leader and keeps walking until it finds a mapped window with the same name. Checking the map state after the search is not enough, because by then the search has already stopped at the wrong window. I'll add a defaulted `viewable` flag to `Search` and pass it through the recursive calls. When the flag is set, a name match counts only if `XGetWindowAttributes` succeeds and the state is `IsViewable`. `X11WindowViewable` then just checks whether the search returns a nonzero window, and `CloseX11Window` turns the flag on too. Any other caller that omits the flag keeps the old first-match behaviour.

Edge cases need some care. If `XGetWindowAttributes` fails on a window that is being destroyed, that window counts as not viewable, and the installed error handler ignores the error. If the only match is unmapped, both functions now report failure, which is correct. A test should create an unmapped window and a mapped window with the same title, with the unmapped one earlier in the tree. It should check that `X11WindowViewable` returns true and that the close message reaches the mapped window.